Ball enemies do nothing beyond following a bound path, or they sit where they were placed. The ball kinds, their beam shots, their lasers and their target marks all share that one placeholder, so none of them acts on its own. A local player controlling a sword actor has no per-step update at all, because only a plane gets a player step. I want each ball family and the player sword actor to have its real per-step behaviour, so these units take part in play.

At present `SelectUnitBehaviour` sends every type value from `kTypeBall` through `kTypeBallTarget` to `PathStandIn`. That function calls `FollowPath` only when the unit is in `kUnitStateFollowPath`, has no parent and has a path. Otherwise it does nothing. `SelectPlayerBehaviour` returns a step only for `kTypePlane`, so a player sword actor gets `nullptr`. The ball and sword behaviours now exist, so the placeholder, along with the file header comment that describes it, can go.

I will narrow the ball range check to `kTypeBall` through `kTypeBallEvil` and map it to `Run<UpdateBallUnit>`. The beam, laser and target kinds are not variants of the ball body; they are separate things with their own steps. So they get their own `case` entries in the switch, mapped to `UpdateBallBeamUnit`, `UpdateBallLaserUnit` and `UpdateBallTargetUnit`. A single ball step that branched on type inside would hide that split and would break the one-step-per-family shape the dispatch test relies on. Path following in state 800 probably moves into `UpdateBallUnit`; that still needs a look, since dropping the placeholder must not strand balls bound to paths. For the player side I add `kTypeSworder` mapped to `Run<UpdateSworder>`, which needs the sword header included.

The dispatch test should split the old ball family {51..58} into {51..55}, {56}, {57} and {58}. It should also check that each group has a distinct step that all its values share. It should assert that `SelectPlayerBehaviour(kTypeSworder)` is non-null, while ships and 0 still return `nullptr`.